The plug-in's Turtle description lags behind what the plug-in should offer hosts. It declares no sidechain input, so hosts cannot route a key signal to it. Its single atom input does not say it accepts the host's tempo and position, so hosts will not send transport. It has no latency output, so hosts cannot compensate for delay. It also carries no licence, maintainer or project, and no plug-in category. The description should advertise all of these so that hosts and plug-in browsers treat the plug-in correctly. Existing sessions that store ports by index must keep working.

PluginTurtle() currently writes the plug-in node as a bare lv2:Plugin with a doap:name, a comment, versions and optional features. The port list runs from the stereo audio ports through the 25 parameter ports, then an atom input with symbol "control" at kControl, and ends with the notify port. The notify port closes the list with a period. The comment describes only filters, arithmetic, delays, clipping and value sources. The shared port enum is being extended with kSidechainLeft, kSidechainRight and kLatency after kNotify, and kControl is renamed kMidiIn. The description has to match that layout exactly, or hosts will connect buffers to the wrong indices.

The new ports go at the end, where the enum now says ports may only be added, because hosts keep projects by index. The MIDI port stays at index 29. I am giving it the symbol "midi_in" to match its new name. Hosts that save connections by symbol probably won't reconnect it under the old name, and that still needs a look. The port will also list time:Position among the types it supports, beside midi:MidiEvent and patch:Message. I could add a separate atom port for transport, but the plug-in already reads one event sequence on this port, and the worker code and test harness assume one input buffer. Keeping transport on this port keeps run() to a single sequence.

For the metadata, I will write a separate doap:Project node at kProjectUri, carrying the name, the licence and a blank foaf:Person maintainer named by kMaintainerName. The plug-in points to it with lv2:project and repeats doap:license itself. That keeps the maintainer in one place for any later plug-ins. The licence URI is a project URN for now, because there is no public licence yet. The plug-in also gains the lv2:UtilityPlugin class. This needs foaf: and time: prefixes in kPrefixes. The comment now mentions the sidechain, MIDI notes and controllers, and the host's tempo.

The two sidechain ports differ only in index, symbol and name. I will write them in a small loop over tuples, which means including <tuple>. Each is an lv2:AudioPort input marked lv2:isSideChain and lv2:connectionOptional. Many hosts leave sidechains unconnected, so the plug-in must accept null buffers there; the test harness connects them to nullptr on purpose. The latency port is a control output with designation lv2:latency, reportsLatency and integer, a minimum of 0, a maximum of 192000 and a default of 0. Since it is now the last port, the notify entry must end with a comma and the latency entry with the period. A misplaced terminator would make the whole file unparseable.

Beyond this generator, the plug-in has to map the time:Position keys and split audio calls at each position. The harness needs a way to send positions and to read the latency value. Any host-facing documentation that names the "control" symbol will need updating.

Tests should load the generated bundle through lilv and check the following. There are kPortCount ports. Indices 31 and 32 are audio inputs with the sidechain and optional properties. Index 33 is a latency-designated control output. The port at index 29 has the symbol "midi_in" and supports time:Position. The plug-in resolves lv2:project to a node with a licence and a maintainer. A plug-in instantiated with the sidechains unconnected should still run.